Digit refinement currently resolves split second readings in the matcher's favour even when the matcher is only fairly confident, so weak evidence yields a digit instead of '*'. Settle splits for the matcher only when it is sure, and let agreeing second readings prevail over an unsure matcher.

Today a one-digit decision with second readings of 4 and 9 and a matcher that gives 4 a score of 0.8 comes out as '4'. That treats a fair matcher as a tie-breaker it has not earned: the readers disagree and the matcher is not decisive, so the honest answer is '*'. The converse is also wrong. When both second readings agree on 7 and the matcher leans toward 4 at 0.9, the readers should win, because the matcher does not rule 7 out the way it does at 0.99. I keep that 0.99 case returning '*', and a split with a torn matcher still returns '*'.

The fix is to weigh the matcher's confidence when deciding, not merely whether its top digit appears among the readings. I update the decision logic and then replace the old "fair matcher" case in DecisionsOfOneDigit. The new cases pin down three things: a split with a sure matcher (0.99) gives '4', the same split with an unsure matcher (0.8) gives '*', and agreeing readings against a 0.9 matcher give '7'.